The Home Assistant settings endpoint accepts host, MQTT user, device name and topic prefix of any length, and passwords or WireGuard texts of any size. Texts should be held to sensible lengths. An oversized password or WireGuard configuration should be refused with a clear message rather than stored.

Today the `ha` handler only trims the host before comparing it with the stored broker. It saves user, name, prefix, scope and mode as sent, with no bound on length. The limits header already bounds names and choices, so I add bounds there for the Home Assistant fields. The host gets 253 characters because a DNS name cannot be longer. The MQTT user gets 256, the device name 80 and the topic prefix 64. Those texts are cut with utf8Prefix, so a cut never lands inside a character. Scope and mode reuse kChoiceChars.

Secrets are different. A truncated password or WireGuard config would quietly fail later. So I refuse them over 1024 bytes and 16 KiB, measured in bytes, and only when they are not being kept. Tests should pin several things. The exact cut lengths, including a multibyte character at the boundary. The Czech and English error messages. That nothing is saved on refusal. That exactly 1024 bytes is accepted. That a kept oversized password is not measured.